The code page 932 codec name "windows-31j" is written out separately in several places: the log file writer, the CP932 line reader, the CSV export module and the text helpers. Each one also decides in its own way whether a character fits. These copies can drift apart, and then the same text could be accepted on one path and refused on another. The code should name the encoding once and use one shared check for characters that cannot be stored, so that every reader and writer of these Japanese Windows files behaves the same.

This file has its own `CodecName = "windows-31j"` constant. It uses it for the stateless encoder in `save`, for the per-row encoders that find which row failed to encode, and for the non-UTF-8 branch of `writeRecoveryCopy`. The line reader keeps an identical constant. The CSV module keeps `kFileEncoding` along with a private `firstUnencodable` that probes each character with a fresh encoder. The text helpers keep `kLogFileEncoding` and a stricter `firstUnstorableIndex` that encodes, decodes back and compares. That round trip also catches characters the codec swaps silently. There are two checks and four spellings of the same name.

I'll move the name into one shared header, `shell/code_page.h`, as `kCodePage932`, and point every encoder and decoder at it. I also want the storability helpers to live next to that constant rather than in the text helpers. The CSV export can then drop `firstUnencodable` and call `firstUnstorableIndex` and `characterAt` up front. That way export refuses exactly what log.dat would refuse. It is a little stricter than before, because round-trip swaps now count as errors. The text helpers header includes the new header, so existing callers of those two functions probably keep compiling, but that still needs checking.

In this file the change is only a rename. The `utf8 ? "UTF-8" : kCodePage932` expression needs `kCodePage932` to be a `const char*`, or at least something that converts to one alongside a string literal, so its type matters. A test should pin down that save, read-back and recovery copies still produce the same CP932 bytes. It should also check that an unencodable row is still reported with its 1-based row number.